Saving with Zapisz over a document that has another program's journal (an unfinished transaction) beside it is not safe against interruption. A stop partway can leave the new file next to the old journal, and SQLite would replay that journal into the file at the next open. Wherever a save stops, the document must stand either unchanged with its own journal, or saved with no journal.

Today each save command in the main window does its own checks. Zapisz and Zapisz jako call refusedEmptyOverData before saving, which refuses to put a document without students over a file holding data. The copy itself goes through DocumentSession::saveWorkingCopyTo with a fileops::CopyReport, and every caller then explains a failure in its own way. Working-copy matters are scattered too: the end marker lives in start-up code. No single place knows the whole save, so none of them looks after the target's companion journal. I am moving the save into one WorkingCopy object. Its save takes a request (what to save from, the source, the target, and a flag) and returns a result. The main window keeps only the wording of that result and the request it makes.

A SaveWording record carries what differs between commands. It holds the files, the heading, the log routine and the refusal caption. It also says whether this is Zapisz over the document's own file, shown with the error icon, rather than other copies, shown with the warning icon under "Atrybuty". And it says whether a backup is being restored. reportSaveFailure turns a refusal or failure into that text. documentSave builds the usual request for the open document. The empty-over-data refusal must keep its current behaviour. The killSave helper saves through the new object, and the start-up and exit marker code moves to it. A test should run Zapisz over a file with a forged SQLite journal, stop after each step, and accept only the old file with its journal or the saved two students with no journal.